When a put fails because the dataset has used every page slot, the caller gets ORD_DISK_FULL, or ORDX_CODE_PUT_SECONDARY_FAILED if a secondary key needed the page. That looks the same as a truly full disk. Callers need to tell "dataset full" apart from "disk full", and to learn it through ODXEXTENDEDERROR on the dataset's handle. Then tools can say what to do.

In this file, take_saved_dos_error reads and clears the control block's saved DOS error word. The comment says no operation stores into that word, so it reads 0 unless a test put something there. Meanwhile the growth code returns 11 both when the slots would reach kSlotLimit and when the disk lacks space, so the cause of the refusal is lost. My plan is for the growth path to record the cause in savedDosError: kDetailDatasetFull (1100, which is not a DOS error) or kDetailDiskFull (39, the DOS error of a full disk). ODXEXTENDEDERROR already reads this word through take_saved_dos_error, so I won't add a new export. I'd rather not add new return codes either, because 11 and 348 already have meanings callers depend on.

Here I only need to include codes/error_detail.h, add static_asserts that tie ORD_DETAIL_DATASET_FULL and ORD_DETAIL_DISK_FULL in the public header to the internal constants, and reword the comment so it points at what the last put ran out of. A test should pin down three cases, all read right after the put and cleared on read. Filling a dataset gives 11 with word 1100. A secondary key that needs the last page gives 348 with 1100. A successful put leaves 0. Whether every put clears the word on entry still needs a look in the put path.